The journal tests only exercise a data folder backed by the local SQLite file. A folder can also keep its data on a database server, and nothing checks that journal numbering, first-punch journal creation, and detection of tampered entries work there too. The journal tests should run once per supported backend, the same way the AFD export tests are being extended. In the server case, the tampering has to happen the way an outsider would do it there: directly on the server, as its administrator. A backend that isn't available should be skipped, not fail.

Right now `init` creates a fresh temporary folder with `admin criar ... --demo`, which always gives a SQLite folder. The helper named `sqlite3` simulates outside tampering by running the sqlite3 shell against `BancoDados.sqlite` in that folder. `pastaSemDiario` uses it to drop `DiarioPonto`, and the tamper-detection test uses it to run each row's SQL before expecting `verificar` to fail with the given message. For a server-backed folder, that file isn't where the data lives, so the shell approach tests nothing.

I'll reuse the shared backend helper the AFD tests are moving to, `BancoTeste`. All the tests here need the same setup, so I'll make the backend global data instead of adding a `_data` function to each test. `initTestCase_data` calls `BancoTeste::linhasDeBackend()`, and `init` reads it with `QFETCH_GLOBAL`. This also keeps the tamper test's own `_data` rows intact, since Qt combines them with the global rows. `init` guards with `PONTO_EXIGE_BACKEND`, builds the `BancoTeste`, and appends its `opcaoServidor()` to the `criar` arguments. A new `cleanup` resets the helper before the temporary directory, so any server-side state the helper owns is released per test.

I'll rename the tampering helper to `adultera`, which says what it means rather than which tool it uses. When `m_teste->servidor()` is set, it hands the SQL to `administra`, acting as the server's administrator. Otherwise it keeps running the shell as before. `initTestCase` still requires the sqlite3 executable, probably skipping everything without it. That's stricter than needed for server rows, but I'll leave it for now.

Two things still need a look. First, whether `linhas()`, which reads journal rows back, queries through the program or opens the SQLite file directly; if it's the latter, it will be wrong for server rows. Second, whether `admin verificar` on `m_pasta` alone finds the server from the folder. I expect it does, since the AFD tests call `admin` with just the folder after creation. The server rows should pin down the same outcomes as SQLite: gap-free numbering across two stations, the journal reappearing after its table is dropped, and `verificar` returning 1 with the expected message for each kind of tampering.